The reprint test claims "a reprint is no transaction" but asks for pending approvals with an empty date. That probably matches nothing in the ledger, so the check would pass even if a reprint were recorded. It should ask about today's date so the check can actually fail.

At the end of SimReprint's ShowsTheLastReceiptsMarkedAsAReprint, the test calls lib.pending("", "78") and expects 0. Other tests, such as the ledger-change cases, query pending with today() and document numbers, and ledger lines carry date=<today>. So an empty date probably either matches no ledger line or gets a refusal value, depending on how pending treats it. That still needs a look. Either way the expectation of 0 is likely vacuous. If the reprint functions (112, 113, 114) wrongly wrote an APPROVED line for document 78, the test would probably not notice.

I am passing today() as the date. The helper already exists and is used elsewhere, and it is the date any real approval from this run would carry. I am not inventing a fixed date, since that could go stale. The document "78" and the expected 0 stay the same, and the message keeps its meaning. The test then pins down that a reprint adds no pending approval for today's document. The assertion stays parameterized across all three reprint codes.